The installer tests only know one kind of installation: for all users, into 32-bit Program Files, with a common Start-menu shortcut and an entry under the machine's registry. The setup can also install for the current user alone, into the user's own folders and registry, and that path is untested. We want the round-trip tests to cover a per-user install as well, including upgrading a running copy and an older setup refusing to replace a newer version. Cleanup has to clear leftovers of either kind, so one test's stray install cannot break the next.

Today this test-support header assumes a single installation. InstallFolder gives Program Files plus "\Orvane Tessaly". StartMenuShortcut points at the common Start menu. WaitForUninstallEntryGone polls HKEY_LOCAL_MACHINE only, and RemoveEarlierInstallation runs the one Uninstall.exe it can find. The fixture calls setup with a bare "/S". Nothing here can describe a per-user install, which goes under the user's local application data, the user's own Start menu and HKEY_CURRENT_USER.

Passing a path root to each helper would spread the location knowledge across the tests. I'll add a Kind with CurrentUser and AllUsers instead and thread it through InstallFolder, StartMenuFolder, StartMenuShortcut and UninstallRoot. SilentSetupSwitches comes along too, so the "/S /CURRENTUSER" or "/S /ALLUSERS" choice lives in one place. Exposing the Start-menu folder, not just the shortcut, lets a test assert that the whole folder is absent. A standalone UninstallEntryExists lets a test check that no entry exists without waiting for one to vanish. InstalledVersion reads DisplayVersion from that entry, so the upgrade and downgrade tests can compare versions. Those tests also need an OlderSetupProgram from the environment, next to SetupProgram.

Cleanup becomes RemoveEarlierInstallations. It loops over both kinds, skips a kind whose uninstaller is absent, and waits on the matching root, because the uninstaller hands off to a copy of itself and ends early. The existing round-trip test now has to name Kind::AllUsers everywhere, and it should also check that no current-user traces appear. Under Wine a standard user's installer can write anywhere, so a misrouted install would only show up as stray files or entries under the other kind. The fixture's TearDown should also delete the user Run value, since a per-user install probably registers its log-on start there.